When an export through ffmpeg fails, the reason shown to the user is often unhelpful. If the ffmpeg child is killed or crashes, the user sees whatever it last logged, or a bare return code. If the video encoder refuses a frame size the user typed, the real cause is lost among the other log lines. Some runs that cannot work, such as asking for sound alone from a source that has none, are still started. Each failure should give its real cause in plain words, the same way the other engine does, so users can fix the settings.

Before starting, the ffmpeg export path checks one thing: `unwritable_video_codec` on the preset. If that fails, it calls `fail_before_start` with the codec text. Every other problem is left for ffmpeg to find. When a run ends without success and without being cancelled, `ffmpeg_complete` reports one of two things. If the log slots are empty, it gives the return code text, with "nil" when there is no code. Otherwise it gives the error slots, or all the slots if there are no errors. A return code that carries a signal is never checked. An encoder complaining about the frame size is one line among many, and the lines logged after it can push it aside.

I want the pre-start check to grow into one broader check that looks at both the preset and the raw asset. That way a missing or unreadable source, or a sound-only preset on a source without sound, fails before ffmpeg is started, and each gets its own message. The codec check probably moves into that broader check instead of sitting next to it. For the frame size, I would rather watch the log for the refusal than try to predict every encoder's size limits myself. The run state will hold a small watcher. It is set up from the preset, probably with the encoder name taken from the command, because that is how ffmpeg names the encoder in its log. Each log line is passed to the watcher in `ffmpeg_log` before the addresses are stripped.

When a run fails, the reason is chosen in order. A signal comes first, because a killed or crashed child's last log line says nothing about why it ended. The encoder's refusal comes next. Then the bare return code if nothing was logged. Last, the logged text, as before. Cancellation is still excluded from failure. The watcher has to match only the configured encoder's refusal. A preset that leaves the codec to ffmpeg has no encoder name, so the watcher should stay silent there.

New message helpers are needed for signals, for a source with no sound, and for a refused size that names the codec, width and height. A test should fail every kind of export through the batch window. It should use a typed size such as 40000 by 2 on both the pipeline and the ffmpeg engine, a source that is gone before the run starts, and a sound-only preset on a silent source. It should check that each message carries the translated, specific cause.